When a toolbar is so short that its first item fits but the item and the chevron together do not, the chevron should come right after that item, not lie over it, and clicking the part of the chevron that still shows should open its menu. Also, if an item's OnSelect handler frees the toolbar during a keyboard action (Tab, End, an accelerator, entering menu mode, or Down into a submenu), the key handling must stop there and not touch the freed view or toolbar. Today neither case is pinned down, and the second can touch freed memory.

The current test for the chevron at its shortest sets the host to a fixed width of 5, which its comment describes as too narrow for even one item. It then checks that A is shown, that B and C are off the edge, and that the chevron viewer is shown. It never says where the chevron sits or whether it can be used. At a width that small, the only visible part is a sliver of A, so it cannot tell "the chevron follows A" from "the chevron was laid over A".

The case that matters is a row that is a little too short: A is 30 wide and fits, but A and the chevron do not. I am changing the width to 35 for that. The layout probably falls back to placing the chevron against the far edge or over the last visible item. I want it to start exactly at A's right edge, even though part of it then runs past the host. The check compares the chevron's left with A's right. I also want proof that the part still showing works. With a display, the test shows the form, brings it to the front, and clicks halfway between the chevron's left and the host's width, that is, in the middle of the part still visible. It waits for exactly one popup, reads the view's OpenViewer, then presses Escape. The opened viewer must be the chevron. Without a display, the test stops after the position check. The real toolbar gets a matching test in its own test file, using a long caption and the dock's edge.

The second concern is reentrancy. Keyboard paths in the view call Select, which fires OnSelect. A handler may delete the toolbar, and the key code may go on using the view, the toolbar or the viewer afterwards. The fix in the view and toolbar probably needs a way to notice destruction during the call and return at once. I will work that out in those files. Here I want a test that fails loudly if anything freed is touched. A guarded heap does that: while it lives, freed memory faults on access, so a late touch crashes instead of passing by chance.

The test runs one step per path. Tab and End with A selected reach B. SelectByChar with "b" reaches B. EnterMenuMode with 'b' reaches B. EnterMenuMode with 0 lands on A, so the handler goes on item 0. Down with B selected opens B's menu at C, so the handler goes on C. The first three steps run on the test host and need no window. The toolbar's EnterMenuMode and a real submenu need a display, so steps from index 3 on build a TTBToolbar and run only when one exists. Steps 0, 1 and 5 select their start item beforehand. Each round builds its own form, so a freed bar never carries into the next round.

Edge cases in the handler: it acts only when selecting, and only the first time. Without that, a deselect during teardown, or a second selection, would delete the bar twice. The test then asserts that the handler ran. Otherwise a step that never reached its item would pass without testing anything.

The new includes follow from this: the drive and guarded-heap helpers, the input support for clicks and chords, functional for the step table, and the toolbar header for TTBToolbar and its EnterMenuMode.